Only some editor controls are checked for showing their own help text in the strip when hovered. Every control bound to a parameter should do so, so that a wrong or missing explanation on any knob, switch or selector is caught instead of slipping through.

The existing editor-window tests hover particular controls and compare the strip with the expected text, as in HelpFollowsTheMouseFromControlToControl. That covers only the controls someone thought to name. A bound control whose help is missing, or whose ID is wired to another parameter's help, would go unnoticed. Bound controls carry their parameter id as their component ID, so I can walk editor.getChildren(), skip any child whose ID getParameterState().getParameter() does not find, hover each remaining one, and expect strip() to equal helpTextFor(id). I stream the id into the failure message so a mismatch names its control.

The loop alone would pass with zero matches if the IDs stopped matching parameters. To rule that out I count the checked controls and pin the count at 42 + 5 + 2, which I read as the knobs plus two smaller groups of controls. If a bound control is added or loses its binding, the count breaks, which is the signal I want. The painting-order test probably belongs to the same layout work.